Commons are reset to their type on every relocation pass, and each reset rewrites the common's acquired skill words, equipped skills, worn items, item names and face colours in full, even when nothing has changed. Because commons are checked over and over, this dirties their cached rows for no reason. The reset should leave a common who still matches his type untouched. It must still restore any single part that has drifted since the last reset, whether a skill word, an equipped skill, an item field or name, or one colour entry, and leave everything else as his type's.

Today ResetCommonFromTemplate zeroes the first kSkillUsedWords of the common's Acquired array, then sets EquippedSkills from tmpl.Skills and marks each valid skill's word as 1. For each of the four slots that has a valid item id, it memcpys kItemRecordCopiedBytes from ItemTemplates and assigns the ItemName. Then it copies Red, Green, Blue and On for every used face palette entry. All of these are unconditional stores, so a common who already matches his type still has every row written on each pass.

The fix is to compare first and store only on a mismatch. For the skill words, a per-word diff would be clumsy. I would rather build the expected word array from tmpl.Skills and memcmp it against Acquired over the used words. Only if they differ do I run the existing clear-and-mark path. If a template skill id is valid but falls at or past kSkillUsedWords, the helper reports a mismatch, so the code takes the old path, which writes exactly what it did before. Equipped skills get a per-element compare. Items get a memcmp over the same kItemRecordCopiedBytes the copy uses, and names a memcmp over the whole ItemName, so a changed byte anywhere in the name is caught. Colours get an any-field-differs check per entry. The slot branch that clears a non-type-13 item when the template has no item I leave as it is.

The outcome has to be identical to the old behaviour. Edge cases matter here. A skill listed twice in the template must still give one word of 1. A stray word outside the type's skills, a type skill word holding 2 instead of 1, and word 0 being set must all count as mismatches. The comparison ranges must reach the last used skill word and the last copied byte of the item record. If a range were one short, drift there would survive.

The other file holds the real work. Nothing else should need changing, though I still need to check whether any caller relies on the reset always touching these rows.

The test should configure a template with a duplicated skill and a high skill id (249), one equipped item with a name, and a couple of non-default colour fields. For each case it should build the common fresh, relocate once so he matches his type, alter exactly one part, and relocate again. Then it should assert that every skill word, all six equipped skills, the copied item bytes, At, the name, and every palette entry equal the type's values. The cases to cover are an extra acquired skill, the last used skill word cleared, a type word set to 2, word 0 set, an equipped skill changed, an upgrade on the worn item, the item's last copied reserved word, a renamed item, a colour switched off, and a blue value changed. At the end the test should recount resources and check the world is still valid.